A JPEG can spread its IPTC datasets over several Photoshop APP13 segments. Today only one block's datasets are kept, so the rest are lost on read. When a caller edits IPTC and saves, the later segments must not keep stale copies. All datasets should be read, and each one written only once.

Today TIEIPTCInfoList::LoadFromBuffer calls Clear() and then parses a single buffer, so a reader that feeds it one APP13 after another keeps only the last block. I want a method that parses the same way but adds after the items already held. The simplest way is to make LoadFromBuffer become Clear() followed by the new AppendFromBuffer, so the parse rules live in one place: skip bytes before the first 0x1C, stop at the first item that does not fit. Both must leave Changed false, since a read is not an edit, and the header comment has to say so. The JPEG reader probably still needs to call the append for every APP13 it finds.

On save, UpdateJPEGMarkers writes the rebuilt block into the first APP13. Each later APP13 has to lose its IPTC resource but keep its other resources. A list left holding only the header goes away, and a non-resource block that held datasets is dropped whole. Otherwise a second read would return the same datasets twice. The test uses three segments holding "a", "b" and "c", with a resolution resource in the middle one, then adds "d" and saves. It checks that two APP13s remain, that the second holds only the header and the resolution resource, and that a reload gives a, b, c, d.